Scanning strings has become slower than it should be for the common case. Most strings in typical input are short, yet every string pays for the setup and loop of the sixteen-byte block scan that finds the end of a plain run. The goal is to make short strings, the ones that end within their first sixteen bytes, as cheap as possible, while keeping long strings fast. Behaviour must not change: the same run lengths, the same stop characters (quote, backslash, control byte), and the same record of whether any byte above 0x7f was seen.

Today `plain_run` has two parts. Under SSE2 it loops over sixteen-byte blocks. For each block it builds a stop mask from three compares: quote, backslash, and a control-byte test done with `_mm_min_epu8` against 0x1f. It ORs the block's sign bits into a local `high`. On the first block with a stop it merges `high` into `high_` and returns the offset. Whatever remains goes through a byte-by-byte loop that shares the same local high flag. The whole thing, loop included, is probably inlined into the string scanner, so every string carries the loop's setup and code size even when it ends in the first block, which is the usual case.

I want the first block handled inline with no loop, and the remaining long-run work moved out of line. So `plain_run` will check `n >= 16` (marked likely), load one block, fold its sign bits straight into `high_`, and return the ctz of the stop mask if there is one. Otherwise it returns 16 plus the result of a `[[gnu::noinline]]` helper that runs the old loop over the rest and finishes with the byte-wise tail. I'll factor the three compares into a small static `stops_in` so the inline path and the loop share them, and I'll pull the byte loop into `plain_tail`. That tail serves inputs shorter than sixteen, the end of a long run, and builds without SSE2. I considered just reordering the existing loop or adding a hint, but the point is keeping the loop body out of the hot caller. Only an out-of-line split does that.

Writing `high_` directly per block instead of through a local changes nothing observable. The old code also counted every block it read, including the one holding the stop, so a high byte after the stop in that block still counts. That stays the same. I need to confirm that the tail's local `high` still reaches `high_` the way it does now, since that merge lies after the loop.

Boundaries need care. With n exactly 16 and no stop, the helper gets n of 0, runs no iterations, and the tail returns 0, giving 16. With n of 15, SSE2 is skipped and the tail does it all. The offsets the helper returns are relative to `p + 16`, so adding 16 gives the right position. A non-SSE2 build reduces to `plain_tail` alone, which should match the old fallback.

Tests should cover lengths 0, 15, 16, 17, 31, 32 and longer. They should put a stop at offset 0, 15, 16 and in later blocks, using each stop kind, including bytes 0x00 and 0x1f, with 0x20 as a non-stop. They should put a byte above 0x7f only in the first block, only in a later block, only in the tail, and after a stop within the same block. Both SSE2 and non-SSE2 builds should agree.